A pending connection whose complete request has arrived waits for a free connection slot as long as it was given to send the request. That is too long to hold a ready client. The slot wait should be settable separately from the read window, and the server should set it.

Today the PendingSet constructor takes only `capacity` and `window`. make_ready sets a ready item's deadline to now + window_, so the wait for a slot always equals the read window. I want a separate duration for that wait. I'll add it as an optional third constructor argument and keep it in a new member, slot_wait_, set to slot_wait.value_or(window). That way existing callers keep today's behaviour. I prefer this to a second required argument because other callers keep compiling unchanged, and the header comment can say the wait falls back to `window`.

ServerThread::atEnd, which rebuilds pending_, must pass ClientThread::kSlotWaitMs. That constant probably needs adding next to kReadWindowMs. The TimeLimits test should use 1000ms and 300ms. A request completed at t0+500ms then gets its deadline at t0+800ms and expires there, before the silent one at t0+1000ms. The partial request that is made ready at t0+1000ms gets t0+1300ms as the next deadline.